The two machine-frame benchmarks each build the same headless machine by hand. Each one sets the default configuration and a fixed clock, creates the runner, and runs it for 200 frames to get past the logo into the BIOS start screen loop. The two copies can drift apart. If they do, the plain and the debugger-watched numbers stop measuring the same starting state. I want a single place that defines "the default machine sitting in the start screen loop", so both benchmarks start from the same point and new benchmarks can reuse it.

Today BM_MachineFrames and BM_MachineFramesDebugged each declare a THeadlessOptions with QUIB_DEFAULT_CONFIGURATION and ParseClock("2026-12-06 12:00:00"). Each then constructs a THeadlessRunner on the stack against an ostringstream log and calls RunFrame 200 times before the timed loop. The only difference is that the debugged one then installs breakpoints or a watchpoint, depending on state.range(0). Their comparison only means something if the warm-up is identical, and nothing enforces that.

I'll move the setup into a helper in the anonymous namespace. It takes the log stream and returns a fully warmed runner. THeadlessRunner is built in place and probably isn't cheap or safe to copy or move, so the helper returns a std::unique_ptr made with make_unique, which means including <memory>. Each benchmark keeps ownership in a const unique_ptr and binds a THeadlessRunner& to it. That leaves the rest of the body, including runner.GetMachine().GetDebugger() and the counters, unchanged. The log must outlive the runner, since the runner holds a reference to it. Declaring the ostringstream before the unique_ptr in each benchmark keeps the destruction order right. The comment about the BIOS start screen loop moves onto the helper.

Behaviour should stay identical. The warm-up happens before the state loop, so it isn't timed, and both benchmarks still run the same 200 frames with the same clock. There is no new test beyond building and running the benchmarks. Items processed and the instructions/s counter should come out the same as before.